Started in a folder without "CONFIGS/std.trv", the application just goes ahead without its configuration files, and a new user gets no help setting the folder up. It should first ask whether to turn the folder into a working folder, creating the same files as "gc4016-cli init", and carry on without them if the user says no. The main window's caption should also show the configuration's name and an unsaved-changes mark.

Right now `Application::start()` runs the start-up (configuration, chip configuration, tap files, responses, output block, first recalculation) and then shows the main window. It never checks whether the folder holds the files it reads. I'll keep the working folder in a `root_` member. Before loading, `start()` checks for "CONFIGS/std.trv" and, if it is missing, calls `offerWorkingFolder()`. A yes writes the files that "gc4016-cli init" creates, probably through code shared with the command-line tool via `Program`. A no lets the start go on exactly as it does today. The question is a `std::function<bool(const QString&)>` that defaults to a question box, set through `setWorkingFolderQuestion`. That way a test can answer it without a modal dialog, which a hard-wired message box would not allow.

The caption gets its own public `updateTitle()`: the configuration name, a "*" while it differs from what was last read or written, and the program title. A private `afterChange()` probably calls it after edits. The new organization name in `main` puts window places in the user's settings, so `placeWindows()` goes next to `createWindows()` to restore them. `startWithDefaults()` probably should not ask the question at all. Tests should check three things. An injected "no" creates nothing and still starts. A "yes" produces the init files. The "*" appears after an edit and goes away after a save or read.